When no control desk is running, ostractl's recall reads the preset file itself. A preset written in a newer format, for example "OSTRA preset 2", has no test that pins down what happens to it. It should be refused with the file-error exit code, and nothing should be applied. The message should name the file and the line, give the file's version and the version this ostractl reads, and make clear that this ostractl is the older program. The file must stay in the folder untouched.

This standalone test runs recall without a desk and checks a table of bad inputs against their exit codes and exact stderr lines. Each case also asserts that no SetSettings request went out, and at the end the test checks that the folder's entries are unchanged. Today it covers a binary file, a missing preset, delete of a missing preset and undo/redo, but no preset whose header claims a version above 1. I add a "Future" file whose header is version 2 with a plausible body line. It should fail at line 1 with ExitFile and the message "Future.preset:1: preset version 2 is newer than this ostractl reads (1)". The message names ostractl because ostractl itself reads the file here. With a desk running, the same recall is read by the desk and should name "this control desk" instead, which the desk-side tests probably cover separately.

The test must pin down that the version check comes before any key is parsed, because "source = mic" alone is valid and would otherwise be applied. So the existing "nothing applied" assertion already covers it. Since the fixture now writes two files, the final entries check must expect both, listed as "Future.preset" then "Noise.preset". That also proves the refused file is not deleted. The expected vector needs extra parentheses so that the macro does not split it at the comma.